The CSV list's search takes only a literal term, and it always looks in every column. Users want two search options, each remembered between sessions: treat the term as a regular expression, and search only one column, the one last clicked or last found by a search. The filter should follow the same options. A pattern that is not valid should be reported and change nothing. When a pattern proves too costly to finish, the user should be told the search gave up. The status bar should show which single column is being searched.

Right now FilterByTerm builds a TermMatcher by value through MakeSearchMatcher(term) inside the Reorder lambda. It hands that to session_.Filter, and the only result it reports is NoMatch. The search side is being reworked so that MakeSearchMatcher returns a std::unique_ptr<FieldMatcher>. That pointer is null, with an error text, when a regex pattern is invalid. The form's SearchMatcher wraps it, shows the warning, and returns null. So the filter has to build its matcher before Reorder runs and return early on null. That way a bad pattern leaves the rows untouched. Reorder then gets *matcher. The session can now answer GaveUp when the regex engine abandons a match, so the filter needs to call TellGaveUp as well, the same as RunSearch does. Building the matcher once outside the lambda is also cleaner than building it for each call.

For the one-column option, SearchedField reads keyColumn_. Right now keyColumn_ is changed silently on a right button press over a column. Panel 4 via ShowSearchPanel shows only session_.SearchStatus() plus refusedNotice_. I'll add a scope suffix to the panel when settings_.searchOneColumn is on, showing keyColumn_ through DecimalText with 2 digits. In the WM_RBUTTONDOWN handler, I'll update keyColumn_ only when the column actually differs. I'll refresh the panel only when the one-column option is on, so a right-click doesn't repaint the status bar for nothing.

I should check that the other places that set keyColumn_ also refresh the panel, for example the search moving the found column. It's also unclear whether the filter should respect SearchedField. Here it still calls Filter with the matcher alone, so that needs a look. Tests should pin down that the two settings round-trip as CsvListSearch.RegEx and CsvListSearch.OneColumn with defaults of 0.